When the program runs as root and closes, saving the list of open windows deletes the operator's open-forms file and writes a new one. The file then belongs to root and has the default mode, and the operator can no longer read or update it. The file should keep its existing owner, group and mode. A shorter list must still leave no stale window names from the old file.

Today SaveOpenForms removes the file at the path and then builds a fresh TIniFile there. Each save therefore creates a new inode owned by whoever runs the process, with default permissions. Under root, an operator's 0600 file becomes root's. The old code also wrote an empty FormName-1 and then FormName-1..n for each section. That worked only because the file always started empty. If I keep the existing file instead, old FormName-k entries past the new count would survive. So I write over the sections in place: erase each section and write the numbered names, or a single empty FormName-1 when an owner has none. I could chown and chmod a fresh file afterwards, but updating the existing file keeps its owner, group and mode without that step. I fall back to remove-and-recreate only when something other than a plain file sits at the name (NonFileAt) or the ini reports a read error. CheckOrMakeFullPath now runs unconditionally, since I no longer remove first.

The test chowns the file to 4321:4322 under root, or to the process's own uid and gid otherwise, and sets it to 0600. After a save it checks that the uid, gid and 0600 mode are unchanged. It then closes one window, saves again, and checks that Parent-Application lists only FormErrorLog.